The bench command has two problems. It keeps every single latency it measures, so memory grows for as long as the run lasts, and a long bench can use a lot of it. With --json, it also writes the target filter or DN as raw bytes. When the target is not valid UTF-8, the output stops being valid JSON.

What I want instead:
- A bench run should hold its latencies in bounded memory. Percentiles should stay exact for short runs and be accurate to about 1% for long ones.
- The JSON target should always be a valid string, with bad bytes shown as the replacement character.

Right now the bench's Measurement keeps a std::vector<double> of latencies_ms. The loop pushes a value on every lookup, the vector is sorted once the run is over, and a local percentile() picks the element at index round(fraction × (n−1)), giving 0 when the vector is empty. The worst case is read from the back of the vector. Storage therefore grows with the number of lookups, with no cap. A fast cached search over a long --seconds run could pile up many millions of doubles. The JSON line also passes the target through json_string. That function escapes characters but does not repair invalid UTF-8, so an argument such as "(cn=\xff)" ends up in the output as a raw 0xff byte.

My plan is a separate Latencies type with its own header, so it can be tested on its own. It keeps values exactly up to a limit given at construction and uses logarithmic buckets about 1% wide beyond that. Exact mode should use the same rule as today, rank round(fraction × (count−1)), so short runs print the same numbers as before. Bucketed mode returns a bucket's representative value, and it needs a few rules:
- The minimum and maximum are tracked exactly, so max() is always the true worst case.
- Zero and negative values clamp into the lowest bucket.
- Anything past the last bucket is still counted, and percentile(1.0) reports the real maximum.
- bytes_held() makes the memory claim testable.

I chose bucketing over reservoir sampling because bucketing keeps every observation and gives a bounded relative error. Sampling would give noisy tails, and p99 is exactly what this command reports. The final sort goes away, and the algorithm and vector includes in the bench file are no longer needed.

For the target, I already have the repair logic in json_name, which is private to the JSON writer and used for DNs and attribute names. I'll rename it json_text_string, make it public, use it in json_text, and call it for the bench target. I'll also call check_filter on search targets so the bench rejects a blank filter the same way search does.

The tests should cover the following:
- An empty Latencies reports 0.
- Exact percentiles on 1000 values inserted in reverse order come out right.
- After 100,000 inserts, bytes_held does not exceed its value at the limit, and p0, p50 and p99 are within 1%.
- max() stays exact.
- The extremes (zero, a negative, and 1e12) all land somewhere sensible.
- An end-to-end --json bench on "(cn=\xff)" prints the replacement character and contains no 0xff byte.